The socket error codes that the I/O handlers, the HTTP client and the tests compare against carry Winsock names such as WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAETIMEDOUT. The TLS socket BIO also calls POSIX send and recv directly and keeps a plain int descriptor. This ties the code to one platform's vocabulary and API, so it is awkward to build and read on other systems. The library should speak of connection reset, abort, shutdown and time-out in neutral terms, and it should reach sockets through one common layer.

Right now the reset, abort, shutdown and time-out outcomes are spelled as Winsock constants all through the code. CheckTransportResult passes them to TIdStack::CheckForSocketError. ReadFromSource and WriteDirect branch on the time-out code. IsEndOfConnection and DiscardBody treat reset, abort and shutdown as an ordinary end of connection. Meanwhile SocketBioWrite and SocketBioRead call ::send and ::recv themselves, with MSG_NOSIGNAL and MSG_DONTWAIT, an EINTR retry loop and an EAGAIN/EWOULDBLOCK check. They store the descriptor as an int. On any other platform none of that holds together.

I am renaming the IdErr constants to neutral names: ConnectionReset, ConnectionAborted, Shutdown and TimedOut. Their meaning stays the same, so each comparison only needs the new name and no logic changes. Keeping the old names as aliases would leave the Winsock spelling in place and defeat the point, so I am renaming at every use. In the BIO I am moving the send/recv loop into the sockets layer from IdSocketApi.h. Send and Receive report would-block through an out flag, and the BIO only turns that flag into a retry flag and notes eof when the result is 0. The descriptor becomes sockets::Handle, starting at sockets::kInvalid. BIO_C_GET_FD still has to hand back an int or long, so I cast there. MakeConnection and Connect take std::intptr_t so that a wider handle fits. Error recording, meaning what RecordErrno did before, must now happen inside the sockets layer; I still need to confirm it does.

The tests only need the new names: the reset and abort cases in the HTTP body-bounds table, and the memory-handler reads for reset, time-out and CheckForDataOnSource. They should still pin the same behaviour. A reset is rethrown as a socket error carrying that code. A time-out is a read time-out that leaves the buffered bytes in place. Reset, abort and shutdown each end a read-until-disconnect normally.